When a profile is associated with a display, only the program's own association store records it. On a Linux desktop that runs a colour manager (colord), that manager keeps its own idea of the display's default profile and never learns of the new one. The display's new default should also become the colour manager's default for that device, for ICC profiles only. When no colour manager is available, the association should still succeed.

Right now AssociateDisplayProfile takes the profile's file name, puts it at the front of the display's list through ModifyDisplayList, and returns whatever that call returns. The store is the only thing that knows the association. I want to keep that order: the store write decides success, and only after it succeeds do I tell the colour manager, through the bus-side helper MakeColorManagerDefault with the resolved profile path. Its result must not fail the association, because no bus, no colord, or a refusal from colord are all normal cases. colord accepts ICC profiles only, and the store can also hold the agent's device-model profiles. So I filter by extension. IsIccProfileName checks for ".icm" or ".icc" without regard to case, and names shorter than four characters do not match. That needs <cctype> for tolower, and the characters are cast to unsigned char first.

Other work goes with this. The header comment on AssociateDisplayProfile should say the colour-manager step is optional. Test support should point DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist, so suites never touch the machine's colord. A new test should run a private dbus-daemon with a fake colord and pin down several cases: an ICC association leads to AddProfile and MakeProfileDefault on the matching device; a non-ICC profile sends nothing; and an association still returns true when there is no bus or no colord on it.